The selector tests prove that an automation object finds its target window, but not what happens when the window exists and its view cannot be reached. A spectrum window can be registered without a reachable view, and grid windows have no view object at all yet. In both cases a call that needs the view should treat the window as none: it answers neutrally instead of failing, and a guarded class writes exactly one log line. Tests should pin this down for spectrum-backed objects and for the generic window template, so that later view work cannot quietly break it.

Today the test objects, TestSpectrumObject and the TestWindowObject template used for grid and graph objects, bind only Target (and, in the spectrum object, the Plain property) on top of the shared window members. Target goes through onTarget and returns the frame handle, or 0 when there is none. Nothing in the tests uses the path that goes one step further, from the chosen window to its view. I want that path checked, and I expect onView to be that step: it takes a neutral value and a callback that receives the view.

I am adding a small bound method to each test object that calls onView with false and returns true from the callback. The callback's return value tells me whether the view was reached. The spectrum object can name CHarluneSpectrumView in the callback. The template has to use a generic lambda taking auto&, because the view type probably differs per base class. Binding this method beside Target in the dispatch tables keeps the test on the same late-bound call route that real clients use. A direct C++ call would skip the dispatch and the logging I want to observe.

In NoTargetAnswersNeutralAndLogsOnlyForAGuardedClass, I add a spectrum window with handle 1 after the existing checks. Target must now answer 1, which shows the window is selected. The view call must still answer false, and the guarded object's log must grow from one line to two. So an unreachable view counts as no target and logs like one. In the grid test, after SetGridByName succeeds, the view call must answer false because grid windows have no view yet, and the log must go to three lines. The graph object of a class without a source name must then leave the count at three, not two as it was. That adjustment is what keeps the "no line" claim for the graph true.

The fake frame's touched counter, which live() increments, seems to serve no test once these checks are in place, so I am removing it together with its increment. Before that, I still need to search the project for any remaining reader of it. live() keeps throwing its logic_error when a closed window is touched, so any access to a stale handle still fails loudly.